The native core can drive only one screen per process. All display state is a single global, and one process-wide lock serialises every entry point. A program therefore cannot show a full-screen screen and a picture in a window at the same time, or run two windows from different threads. The handle-based native API should address several screens independently, and calls on different screens should not wait for each other. The static Corvane API must behave as before on its one screen. Where full screen is one-per-process, a second full-screen set-up should be refused with a clear message.

Today every entry point in this file works on the global `displayState`. Each begins with an `EntryGuard`, which takes a process-wide lock (an SRWLOCK on Windows, a pthread mutex elsewhere). The guard also refuses re-entry from the same thread through a thread_local flag, throwing IllegalStateException. The platform operations take no screen argument either: `takeOverWindow(title)`, `releaseScreen(...)`, `refreshRate()` and so on. One process has one screen, and nothing can be made to address a second.

The core header already describes DisplayState as one screen's state, carrying a `PlatformScreen*`. The platform header now passes a PlatformScreen& to every operation on a screen, and says the core serialises calls per screen. So this file's job is to stop assuming the global. I'll give every piece of work (`initScreenEntry`, `pixelsToScreenEntry`, `releaseScreenEntry`, `initWindowEntry`, and the frame-rate, latency, refresh-rate, last-shown and late-frames work) a `DisplayState&`. Each calls the platform with `*state.platform`. The helpers `copyTitle`, `noWindow`, `setUpRefused` and `notSetUp` take the state too. Locking leaves this file: the caller holds the screen's turn through whatever screens.h provides. That way the Natives exports, which address screens by handle, and the Corvane exports share the work without either taking a global lock.

I could keep a global lock and just swap which state it guards. That would still make calls on different screens wait for each other, which is the point of the change. So the Corvane exports instead go through a small template, `onCorvaneScreen`. It fetches Corvane's handle with `corvaneScreen(env)`, enters it with a `ScreenCall`, and returns a per-call refusal value if either step fails: 0, 0.0, -1 for lastShownNanos, and true for releaseScreen. Using true for releaseScreen keeps a refused release from throwing a second exception on top of the pending one. As a result, `releaseScreenEntry` no longer needs `env`. Whether same-thread re-entry is still refused now depends on ScreenCall, and that still needs a look.

Resetting after release can no longer assign `DisplayState{}` outright, because that would lose the platform pointer the screen keeps for its whole life. A `forgetSetUp` helper will reset everything but `platform`, and both release paths will use it. Full screen raises a new edge case: DirectDraw's exclusive mode is one per process. So `initScreenEntry` claims full screen before taking over the window. If the claim is held, it throws IllegalStateException naming the quoted title of the holder's window. If `takeOverWindow` then fails, the claim must be dropped before answering "no window". `releaseScreenEntry` drops it as well. Window set-up never claims it, so its failure path only releases and forgets.

The frame-size error in `pixelsToScreenEntry` printed "display mode" even for a picture in a window. A new `fullScreen` flag, set only after a successful takeover, lets the message say "display mode" or "picture". `chooseDisplayMode`, `setUpFullScreen`, the frame-buffer lock, blit and present functions all take the state now, so their definitions elsewhere change alongside this file.

Tests should cover several things. The static Corvane calls behave as before, including the "not set up" and "already set up" exceptions. Two screens set up from different threads do not block each other. On an exclusive platform, a second full-screen set-up is refused with the holder's title, and after the first releases a new one succeeds. A failed takeover leaves no claim behind. Release followed by a fresh set-up starts the depth search afresh with the platform state intact. An oversized frame in window mode reports "picture".